GPT tables that hold more entries than we list, such as those made with `sgdisk --resize-table=2048`, are wrongly reported as damaged. Today only the part of the entry array kept for the listing gets checksummed, so an intact table draws a warning and its primary is never trusted. Checking should cover the whole array, reading beyond the listed part as far as the source allows. A primary whose entries cannot be read should also give way to a readable backup.

Right now `gpt::entriesIntact` takes the array that was read, requires its size to equal `header.arrayBytes()`, and compares one zlib CRC over it with `entriesCrc`. `readGptCopy` also requires `copy.count == header->entryCount`. When a table has more entries than the kept part (more than kMaxGptEntries), both checks fail, so a good table looks corrupt. The gpt module works on byte spans and cannot read the disk. For that reason I am moving the whole-array check into `Partition`, where `reader` and `readTable` are available. gpt will expose only a CRC that can be continued: `crc32Of(bytes, crc = 0)`. Starting from 0 gives the same result as the old `crc32(0, Z_NULL, 0)` seed. The partition side first checks bounds: the array start must not overflow when multiplied by 512, the array must be at least as large as the kept bytes, and it must fit within `reader.sizeBytes()`. It then reads the rest in 1 MiB pieces, and any short read counts as not intact.

In `chooseGptCopy` I also want a primary with `arrayUnreadable` to give way to a readable backup, and the notes should reflect that. For a test, I will use sgdisk with `--resize-table=2048`. The intact image should list 2 partitions with no stderr. After the primary header is zeroed, the tool should read the backup, print the same JSON, and show the "read its backup" note.